When the WebView2 browser process or a page's renderer ends or hangs, the app's windows are left with dead web views. Nothing brings them back, so the user has to restart the app. Each window should get a live web view again, with its own page reloaded. A hung renderer should count only once it stays unresponsive for a sustained stretch. If a new runtime environment cannot be made, retries should wait longer each time, up to a minute.

Other fixes are wanted in the same change:
- A request for a local asset that cannot be read should get a 500 answer instead of being passed on to the network.
- Files dropped on a window belong to the framework, not the page.
- Links should open only after the runtime's handlers have returned.
- A new document should be reported only when it commits.

Today the adapter does not recover from runtime failures. When a controller cannot be created, `create_controller` logs "the web view of window … could not be created" and stops. That happens whether the cause is a window-specific error or an environment whose browser has already gone. A browser or renderer crash leaves the window with a dead view. The test fixture matches this: it builds the `Engine` with only the first environment, the environment source, the assets and a log sink. It has no way to control time, so any recovery that waits before retrying cannot be tested deterministically.

My plan is to give the engine a set of hooks. These include a scheduler with post, after and now, and a stream factory for served content. In the tests, a manual clock fills that scheduler slot. Its post goes through the thread's message loop, so posted work runs after the fake runtime's events, as it would in the program. Its delayed tasks sit in an ordered map and run only when the test advances the clock, and it records every delay requested. The alternative would be real timers with sleeps. That would make the 15-second unresponsiveness window and the one-minute backoff cap slow and flaky to test, so an injected clock is the only reasonable choice.

The recovery cases I want a table-driven test to fix down are these:
- **Renderer exit:** the window gets a second controller in the same environment.
- **Browser exit:** one new environment serves all windows, and the death is logged once however many views hear of it.
- **Browser report during renderer recovery:** a browser report that arrives while a renderer recovery is still waiting must not create a third environment.
- **Browser gone before the views are told:** a window opened in that gap asks the old environment for a controller. That request fails with the browser-gone HRESULT, which the window must treat as a browser failure and wait for the new environment, not log as a creation error.
- **Unresponsive renderer:** three reports 7.5 s apart trigger a restart, but 14 s of reports, reports 12 s apart, or a single report do not.
- **Failed renewal:** when making the new environment fails, retries wait 1 s, then 2 s, and so on. A separate test checks that the delay doubles from one second and stays at sixty.

After every case, I check the following:
- Earlier controllers are closed.
- The last controller belongs to the live environment and navigated once to the window's own page.
- "could not be created" never appears in the log.
- "could not be started again" appears once per delay.

On serving, a thrown exception, a `bad_alloc`, or a failure to make a stream must all still answer the request with 500 rather than fall through. A missing asset stays 404, and the page's own document gets the 500 too. The log should name the asset and the reason once.

Smaller fixes travel along with this. The dev-tools assertion currently assumes a release build. The other file's rule is debug builds only, so the test should branch on `NDEBUG`. External drop should be switched off when the window uses drag and drop, and the fake should record that.

Link opening should move out of the new-window handler and be posted, because the shell call may block. The test therefore sees no links until it pumps messages.

Document notifications probably fire at navigation start today. They should wait for the commit, so a navigation that never commits leaves the document count unchanged, while the content-loading event is still counted.

The test should also read back the engine version the fake reports.

The fake runtime has to grow alongside this:
- an event window whose queue holds posted events
- a browser-alive flag
- a count of refused controller requests
- a switch that makes environment creation fail
- a counter of environment requests
- document status and intercepted-URI records

Each recovery case resets the fake and rebuilds the engine, so the cases stay independent.